Some meshes loaded from files with a normals block come out wrong. If the file's normals cannot actually be used, the loader still puts them into the mesh and skips the usual finishing step, so the mesh ends up with bad or missing normals. Separately, a mesh whose bounding box is infinite in size gets scaled down to nothing. Both cases should produce a sensible mesh.

Right now the loader reserves space for and adds every entry in `normals`. It then calls `FinishMeshObject` only when `normals` is empty. So any normals list that is present but not usable for these faces is copied in as it is, and the mesh never gets its normals rebuilt. I should base all three places on one decision, `withNormals`, which is probably worked out earlier from whether the file's normals can be trusted. These places are the normal count passed to `ReserveSpace`, the `AddNormal` loop, and the `FinishMeshObject` call. That way they cannot disagree. Checking only for emptiness before `FinishMeshObject`, while the other two sites use `normals` unconditionally, is the approach the code already uses, and it is exactly what misses this case. I still need to check how `withNormals` is set and that face normal indices are also ignored when it is false.

The normalising scale has a related gap. If `largest` is infinite, `kXNormalisedSize / largest` is zero. That value is finite, so the current check passes and the mesh is scaled by zero. Requiring `largest` itself to be finite stops this. Tests should cover a file whose normals block is unusable, which should end up with rebuilt normals. They should also cover a file with infinite coordinates, which must not be collapsed by the scale.